The UI tests and window code still use cryptic class names: TFMain, TZX_Disk, TTrack, Tfmset, T_ZXCAT, T_cCat, T_SecEdit, TSecAd, TFmScr and T_Prog. Newcomers can't tell from these what each class is. It is worse where a window exposes an accessor named after its own part, such as Settings() or ProgressWindow(), because the part's type and the accessor would then share a name. The classes should have descriptive English names for the main window, the disk image, a track, the settings, and each dialog and viewer. Behaviour must not change. The translation and window-fit tests should compile and pass against the new names.

The translation test file builds every window and dialog of the program inside its WindowIn helper. It collects their visible texts and checks that they show in English. It also checks that the first window fits the screen in both languages. To do this it refers by name to TFMain, TZX_Disk, TTrack, Tfmset, T_ZXCAT, T_cCat, T_SecEdit, TSecAd, TFmScr and the progress window accessor. It also includes model/ZxDisk.h. Those names say little about what the classes are, so the whole project is moving to descriptive ones. The main window header now declares MainWindow, DiskImage and the other names. This test file has to follow or it won't build.

The mapping is direct. TFMain becomes MainWindow and TZX_Disk becomes DiskImage, whose header is now model/DiskImage.h. TTrack becomes Track. Tfmset becomes SettingsDialog, T_ZXCAT becomes TrDosCatalogueWindow and T_cCat becomes CpmCatalogueWindow. T_SecEdit becomes SectorEditor, TSecAd becomes SectorHeaderEditor and TFmScr becomes ScreenViewer. T_Prog becomes ProgressWindow.

Three of these renames would clash. A member function named after a type would hide that type inside the class. So the accessor ProgressWindow() becomes Progress(). Settings() becomes CurrentSettings() because TSettings is now Settings, and ScreenViewer() becomes ScreenViewerWindow(). I could have kept the old accessor names and qualified the types instead, but that pushes noise onto every caller. Renaming the accessors is cleaner. In this file only the include, the type names and the Progress() call are touched. The other test files need the same rewording, for example CurrentSettings() in the main window test.

Some names stay as they are. The object name "FMain" that the main window sets on itself is unchanged in the constructor. Tests or layouts that look the window up by that name still work. The dialogs in this file are still made with the same arguments: the trdos and cpm contexts, others_.get() as the parent, and disk_ as the disk the catalogues point at. The only difference is that disk_ is now a DiskImage. Fields on Track are still accessed as Number and Slots[...].Present/SizeCode, and GetTrack on the disk and RawLength on its tracks keep their names. I should check that nothing else in the file uses an old identifier, such as a stray helper that takes a TZX_Disk&. SetBaseTrack takes the disk by reference and should accept the renamed type.

No new test is needed, since nothing is meant to change in behaviour. The existing tests are the check. LowerLayerTextsShowInEnglish must still gather the same texts from the renamed windows, including the progress window through Progress(). FirstWindowFitsTheScreenInEitherLanguage must still show MainWindow within the available geometry. If the whole suite compiles and these pass unchanged, the rename has not altered any visible text or layout.